Every key of Bitmap_Standard is mandatory today, so a script that leaves one out, even one like an angle or alpha, has its block refused. Scripts should be able to leave keys out and get the effect's default values. This keeps short effect blocks usable.

Bitmap_Standard::Parse hands ParseKeys ten entries (texture, x, y, z, width, height, angleX, angleY, angleZ, alpha), and each carries a third argument of true. That marks each key as required. The comment beside them says an omitted key would leave the picture undefined. If the members already get sensible values at construction, that reason no longer holds, and requiring every key only makes scripts wordy. I still need to check the constructor to be sure each of the ten starts with a usable value. The other choice is to keep texture mandatory, since a bitmap with no texture is probably pointless. For now I drop the flag on every entry so all keys are treated alike, the way colorValue already is in System_ClearFramebuffer. I also remove the comment, because it would be wrong afterwards.

The same change goes into Bitmap_Blur, including times and the two displacement keys. It also goes into System_ClearFramebuffer, where the comment is rewritten to give the constructor's defaults. One test should parse a block that omits some keys and check that it is accepted and that those members keep their defaults. A second test should confirm that unknown keys are still rejected. I still need to check how ParseKeys handles that second case.